Backups now carry test photographs and a restore puts them back. If a restore is interrupted part-way, its photograph work files are left behind. Nothing moves a committed test's photograph into place or clears the rest. Startup recovery, and the next restore, should finish that work so restored tests get their photographs and no stray files remain.

Today `recover()` handles the pending photographs of saves and withdrawals. It walks `PhotoFiles::leftovers()`, moves the ones whose test is stored, deletes the others, and gives back counters. A restore's photographs go through a separate work folder (`PhotoFiles::restoreFolder()` / `restoreLeftovers()`), and no path checks it, so a kill between commit and rename strands them. I'm adding `finishRestoredPhotos()` with the same rule as for saves. A leftover goes into place only if its test's `tbl_Details` row has `Picture` equal to the leftover's file name; otherwise it is deleted, and that includes a leftover with an empty name. The rollback of a failed restore leaves no row, so its files are deleted.

I'm keeping this function separate rather than folding it into the existing loop. The two sets are named and located differently, and a restore must call it alone before it begins. `recover()` runs it first and reports the count in `restoredPhotosMoved`. Tests should cover four cases: a matching row moves the file, a mismatched or absent row deletes it, an empty name deletes it, and a second run finds nothing.